Every test helper that spawns the simulator or the control tool builds its argument and environment arrays by hand. Each one copies the program path and loops over the arguments and environment strings to make null-terminated pointer arrays. Four helpers repeat the same loops, and the simulator helpers each declare environ themselves. One shared way to build these arrays is wanted, so that fixing one copy does not leave the others behind.

Today this simulator-listeners helper copies KV31SIM_PATH into a local string and pushes that string's data into argv. It then pushes each argument's data and a final nullptr, and passes program.c_str() to posix_spawn. The simulator-process helper, the control-tool helper and RunProgram do the same thing, and two of them also build envp the same way. The shared program-running header already has Environment. I am adding two helpers next to it. CommandLine puts the program in front of the argument list by value, so the args can be moved in. CStrings turns a vector of strings into null-terminated char pointers. I am keeping it as two small helpers rather than one function that returns argv, because the pointers have to point into storage the caller owns.

The catch is lifetime. CStrings takes the vector by non-const reference and hands out data() pointers, so words must be a named local that outlives the spawn call. A temporary would not bind to that reference. That is why words is declared separately. Since argv[0] now lives in words, posix_spawn can take KV31SIM_PATH directly. This header now includes the shared header, and its own extern environ declaration goes away, which probably relies on the shared header or a system header to declare environ. Argument order, stdout/stderr redirection and the listener count stay the same, so the existing tests that spawn the simulator are enough to check it.